When the data offset sits at or past the end of the file, reading Analyze image data can fail on some file systems. They fail the read there instead of reporting end of file. Such files should instead yield a volume with the missing voxels left 0. The header comment should also say how unsized streams such as pipes are treated.

Today QEL_ReadAnalyzeData treats the data as absent in only two cases: when the offset exceeds the largest off_t, or when fseeko to it fails. An offset at or past the end of a regular file still seeks without error. The loop then reads, and on some file systems that read fails rather than reporting end of file. The function then returns -1 for what should be a short file with zeros. I'd rather not work around this by classifying read errors after the fact, because that would hide genuine I/O errors. Instead I check first whether any bytes lie beyond the offset, using qel::file_bytes_from, and skip the seek entirely when there are none.

That helper probably returns 0 when the length cannot be known. If so, a pipe now counts as empty, and the header comment has to say this openly. Tests should cover three cases: an offset exactly at the end and one past it, both leaving every voxel 0 and returning 0, and a pipe input.